After a cleanup, the summary banner does not say when files written since the scan were left in place because a program is still using that folder. Users may think those items were cleaned or failed. The summary should name each such item once, with its count and the reason it stayed.

Today SummaryBanner builds the banner with a dismiss action that clears the clean summary. When summary.failures is not empty it appends the failures block from makeFailures. Anything recorded in summary.stayed never reaches the user. I'll add one line per stayed entry, placed between the banner and the failures block. Each line gets its text from a CleanupTexts::stayedLine helper, so the wording, the home-directory shortening and the "1 file … stays" versus "12 files … stay" plural live in testable text code and not in the widget. This mirrors how failureLine already works.

Each line is a StyledLabel in callout style with the secondaryLabel role. Its text format is set to plain text so a path can never be read as markup. It word-wraps, gets side margins and an object name. The test pins the exact wording for both singular and plural and checks the ~ substitution.